When the two-layer interpolants for a thin ring give up on some angles, those angles are corrected one at a time with the slow chord rule. This can take about a hundred times as long as the chord line rule. It is wasted effort, because the stacks' interpolants would take those angles anyway at lower cost. The fix should skip the slow fallback in that case, and keep results unchanged everywhere else.

Right now `interpolate_averages` hands the members of every failed correction segment to `direct_corrections`. That calls `correction_node`, which calls `ring_corrections`. `ring_corrections` tries `chord_line_corrections` first. If that gives nothing and `chords_in_reach` holds, it falls back to the full chord rule. For a thin ring, `transmission` then runs `interpolate_from_stacks` when r2 > r1. So the costly per-angle fallback works out values that another route could have supplied more cheaply. I could drop the fallback entirely, but where no stack route follows it is the only thing that converges. The caller is the one that knows which case applies.

My plan is to let the caller choose which rules are allowed. `ring_corrections` gets a rule choice that defaults to both, so its other callers are unaffected. With line-only, it returns whatever `chord_line_corrections` gives, even if that is nothing. `interpolate_averages` gains a `left_rules` parameter and passes it only to `direct_corrections`. The interpolant nodes keep using both rules, so the accuracy of the interpolants does not change. `transmission` picks line-only when `stacks_take_thin_ring(unit)` holds. I still need to check that the stacks route really fills every slot that is left empty. The existing test only needs the new argument. A new test should show that with line-only, angles the line rule cannot reach stay empty and are then filled by the stacks.